The test sources reach into headers scattered across app, split and faults directories. Program state and file error helpers live beside the UI code. The split-preparation helper is tied to the engine-fault tests even though other tests need it too. The test sources should include these from one coherent core/common layout, so that non-UI tests can use them without depending on UI headers or fault-specific code.

Today this test includes ProgramState.h from the app directory. It prepares the split through enginefaults::prepareSplit, which comes from faults/EngineFaultUtil.h. The helper only drives the testutil::Ui harness: it takes the input path, a zero, argv[3] and the destination path. Nothing about it is specific to engine faults. ProgramState, FileError and FileSystemLimits are non-UI logic, and their spread across app and split blurs the boundary between program core and widgets.

I am moving those headers under core and moving the split helper into common/FaultUtil.h in the testutil namespace, beside UiHarness. Its arguments and call order stay as they are. Every includer has to be updated, including the part-list test and FileSystemLimits' own source, and the build lists need to pick up the new paths. Other callers of enginefaults::prepareSplit still need a look. The signal-exit and event-loop behaviour here should stay the same, so this test's existing outcome is the check.